Two tests, the CreateRepo test and the create-app handler test, each carry their own copy of the same fake git script that imitates `git init` failing on a full disk. The two copies can drift apart. We want one shared definition that both tests use, so the simulated failure stays identical everywhere.

Right now FailedOrCutOffCreateLeavesNoApp and CreateAppThatFailsPartWayLeavesNoApp each write out the same sh script as a raw string. The script takes its last argument as the repo path, creates that folder and a description file, prints the "No space left on device" fatal to stderr, and exits 128. The handler test checks for that stderr text in the response body, and the repo test checks that nothing is left behind. If one copy changes and the other does not, the two tests stop exercising the same failure.

I'll put the script in the testkit header next to FakeBin as an inline constexpr string, with a comment saying what it imitates. Both tests then pass it to WriteFile with mode 0755, as they do now. The script text has to keep "No space left on device", because the handler test matches on it. No new test is needed, since both existing tests still check the same things.